The console tool has private helpers that convert between the control's raw single-byte text and UTF-8. The new session code also needs those conversions, for file and folder names and for the phone's answers. Both directions should live once in the shared byte/text utilities so every part of the library handles them the same way.

Today the console tool defines BytesToUtf8 and Utf8ToBytes in its own namespace. The first widens each byte above 0x7F into a two-byte UTF-8 sequence, which means it reads the bytes as Latin-1. The second reverses that. It accepts only ASCII or a 0xC2/0xC3 lead byte followed by a continuation byte, and returns nullopt for anything else, so characters above U+00FF are rejected. The session needs the same logic for names and answers. Copying it again would let the two copies drift apart.

I am moving both helpers into the byte/text file next to HexToText, inside the quorvalen namespace. I am naming them Latin1ToUtf8 and Utf8ToLatin1 so the encoding they assume is explicit. The behaviour stays identical, including the nullopt case that the console reports as "holds a character above U+00FF". A lone lead byte at the end of the input, or a lead byte without a continuation byte, must still fail. The console switches to the new names and includes byte_text.h, and its properties.h include gets the quorvalen/ prefix; the header that declares these functions still needs a look. Tests should check that every byte value 0 to 255 survives a round trip, and that an overlong or out-of-range sequence returns nullopt.